Several window test files each carry their own copy of a component-by-id lookup and of the code that sends pointer events and clicks through the window's peer. Make these shared test support so the copies cannot drift apart. Clicks should also be able to carry keyboard modifiers held during the click.

Today one window test defines findById in an anonymous namespace, and the editor wiring test has an identical copy. One fixture's pointer helper moves the display's pointer with Desktop::setMousePosition and then calls the peer's handleMouseEvent, stepping its eventTime by 20 each time. Its clickAt sends three events at the same point: a move with no buttons, a press with the left button, then a release. Tests that are moving onto a shared window fixture will want the same calls, so I'm declaring them in the window test support header next to parkPointer and MouseGesture. eventTime is passed by reference so each fixture keeps its own clock.

For the click I also want modified clicks, such as shift-click or a right button with a modifier. The peer event carries only mouse buttons, but code probably reads the key state from ModifierKeys::currentModifiers. So during the click I set that to the non-mouse flags of `button` and clear it afterwards. I send only the mouse-button bits in the press. A test should check that a plain left click still behaves as before, and that a modified click reaches its target with the modifier held.